When a chain is downloaded, it goes to a fixed file name in one temporary folder shared per user. The conversion then reads it back from disk. Two runs share that file, and it stays behind after the run. The download and conversion timeouts and the busy-state linger are also fixed, so tests have to wait the full two seconds and guess the shared folder's path.

I want each run to keep its own working files, gone once the run ends. The conversion should use the chain the run actually downloaded, and tests should be able to shorten the waits.

Today `downloadCertificateChain` gets its path from `privateTempFilePath("downloaded_chain.pem")`, a fixed name in a per-user folder. `startChainDownload` hands `fetchChain` to `workers_`, where `runOpenSSL` blocks with a 20-second `chainDownloadTimeout` and checks `run->abandoned`. It then posts the result back to `handleDownloadResult`. That handler writes the joined PEM blocks with `writePrivateTempFile`, checks the file exists, and then `validatePemFile` reads it back. `convertPemFileToDer` reads it once more. A comment argues that a second download cannot swap the file in between, because all of this happens in one stretch on the GUI thread. That is a guarantee by timing, not by ownership. The file also outlives the run, and the tests have to rebuild the folder name from `geteuid()`.

The cleanest ownership is a working folder per run, kept by the run and removed when the busy state ends. Unique file names in the shared folder would still leave cleanup to someone. So the chain path comes from `run->folder.filePath(...)`. If the folder cannot be made, that returns empty, and I report a write failure carrying `run->folder.error()` before any tool starts.

I also want the conversion to work from what was downloaded, not from a re-read of disk. I keep the joined blocks as a `QByteArray`, write it with `writeWorkingFile`, and keep the existing checks: a write error or a missing file after writing still fails the run, and the size still goes to the debug log. The file is now there for the record and the log. Validation and conversion go on from a `PemText` built from the same bytes, through `validatePem(run, pem, chainFile)`. `convertPemFileToDer` takes that text as an optional argument, so the file-picking source can still pass nothing. The file URL still goes along, probably for naming and messages; I need to check how the conversion uses it when text is handed in.

With state tied to a run, I am dropping the worker pool and cross-thread posting. `runOpenSSL` takes the run, starts the process asynchronously and calls back on the GUI thread. That lets me pass a plain `Run*` instead of a `RunHandle`. It also makes `fetchChain` unnecessary: `startChainDownload` builds the arguments and hands over the callback. I still need to check that the process-based runner ends the process when a run is abandoned, since the old flag is gone. The hard-coded timeouts move into timings held by the view and given to the constructor. The empty-blocks failure then reports `timings_.download` as the limit. The conversion side needs the same treatment: `convertToDer` becomes asynchronous with `timings_.conversion`, and the 2000 ms linger becomes a timing too. The header signatures, the includes and the constructor default all follow.

Edge cases: folder creation failing, the write failing, the file missing after a reported write, and zero certificate blocks, which fails before anything is written. The chain in memory and the one on disk must be the same bytes, so I build both from one join.

The tests should pin down that, while the save dialog is open, exactly one working folder exists under the temp directory. Its `downloaded_chain.pem` should equal the three PEM files joined by newlines. Once the busy state ends, no working folders should remain. The linger test should build the view with a shortened busy-end time and check that each run lingers at least that long, rather than waiting two seconds every time.